Running ondrix-stats with no option only prints the usage text and exits with status 2, because the window is not built in. It should open its window, which processes yesterday every day. A machine with no display needs a headless way to run that same daily scheduler, and when no display is found the error should point the user to `--headless`.

Right now main sees TStatsRunMode::Window, writes StatsUsage() to stderr and returns ExitError. The HelpAndUsage test relies on that: it checks that a bare run exits with 2 and that stderr holds "Usage: ondrix-stats". Once a bare run opens the window, that test would try to start a GUI. On a machine with a display it would hang or fail. On a machine without one it would fail later with a Qt platform error. I want the no-display path to be predictable instead. RunWindow checks HasDisplay() before building a QApplication. If there is no display, it prints a message naming --headless and still returns exit status 2.

In the test I run the bare command inside a scope that holds TNoDisplay. That unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then puts back any values that were set before, so the other runs in the test keep the caller's environment. The test checks that stderr contains "use --headless" and that stdout stays empty. HasDisplay() still needs a look, to confirm it reads the same variables TNoDisplay clears. If it reads others, the test could fail on a desktop. I also need <cstdlib> and <optional> in the test file.